Today the opponent's race step writes straight to the body model: it sets the tail-lamp and headlamp-glass emissives and the number-plate texture itself. The drawing side should light the opponent's lamps from state the simulation leaves behind, in the same way it already lights the player's lamps. That keeps the simulation free of model side effects and puts all rendering in one place.

At present UpdateOpponent works out the tail glow (1 when braking, 0.5 with the headlight on, 0.1 otherwise) and the glass glow (0.1 for rivals 20 and 21 or when unlit, else 1). It pushes both into materials 0 and 2 of o.bodyModel and binds PlateViews[1] to the plate slot. The player's lamps already go through PosePlayerLamps during DrawRaceFrame. The wider effort moves body posing to the draw side and gives collision its own hull copy, so the simulation should no longer touch the body model at all. The opponent step will keep only the glow values, as tailLampGlow and headlampGlow on the record.

Next to PosePlayerLamps I'll add an opponent version that reads those two fields. It sets the same emissives (red only for the tail, white for the glass) and rebinds the plate texture through PlateTextureIndex(o.extraPaintCount). DrawRaceFrame calls it only when the race is not time attack. UpdateOpponent drops its setters and the number_plate include. The lamp test should pin two things. It seeds material 0 with some value, checks UpdateOpponent leaves that value alone, then calls the pose function and checks the tail and glass values for each brake, headlight and rival case.